When the options and new-pattern dialogs are shown in a language with longer texts, labels and buttons get cut off because the dialogs do not grow to fit. The dialogs should size themselves to their texts in every language, and a test should catch any clipped text.

The test helpers can already list widgets that have no translation, but nothing checks whether a translated text actually fits. The dialogs keep whatever size their layouts first settle on. A longer German or other string then ends up in a label or button that is narrower than its sizeHint, and the text is cut off without any failure. The fix in the dialogs is to set QLayout::SetFixedSize on their top-level layouts, so the dialog follows its contents instead of keeping a stale size. I prefer that to hand-tuned minimum widths per language.

To make this testable, I need a helper that first calls activate() on the form's layout, because otherwise geometry lags behind a language or tab switch. It then walks the child widgets and reports visible QLabels and QAbstractButtons whose width() is smaller than sizeHint().width(). Hidden widgets, for example those on inactive tab pages, have to be skipped. The options test should call the helper for every tab page in every language before grabbing the screenshot, and it should print the offending object names when it fails. The helper needs QLayout included.